The CLI rip tests, and several neighbouring sources and tests, do not match what the project's formatter now produces. Lines are wrapped for a narrower width than the formatter uses: short initializer lists are stacked one element per line, and expressions are split in awkward places. Some files also keep system and library headers in separate include groups. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In this test file, the track vectors in RipsTheChosenTracksExactly and EncodesTagsAndCleansUpWithTheStoredTitles put each ImageTrack on its own line, aligned under the opening brace. The RunCommand call that captures the toc output is not broken at all, and runs past the column limit on one line. The substr that pulls out the Windows disc serial splits its length argument in the middle of the subtraction, which makes the arithmetic hard to read. Apart from that line, this looks like wrapping done for a narrower column limit than the formatter now applies. The fix is to let the formatter rewrap these statements: the initializers fit on one continuation line, and the toc and serial assignments break after the equals sign.

I would rather run the formatter over the affected files than hand-tune individual lines, so the result is reproducible and stays stable. The same pass probably touches the rip thread tests, where long Progress vectors collapse onto fewer lines and the gtest include moves into the alphabetical block. It also touches the cdrom source, where fcntl.h joins the standard headers, and the rip command's error messages. In the rip command, the nested conditional that picks the output format from the OutputFormat setting formats badly. Pulling it into a small helper keeps both the old rules: MP3 (the first format) for an out-of-range value, and the --format option taking precedence when given.

Edge cases: none of these edits may alter string literals, the expected progress values or the serial extraction. That is why the WriteFile continuation stays as it is. No new test is needed. The existing CLI and rip thread tests should pass unchanged, and a formatting check on the tree should report nothing.